When the About window is up and the user minimises it, there is no way to bring it back by clicking into the table window or activating it. The table window's got-focus handler hands the focus to the About window, but that hand-off never undoes a minimise. The About window should come back when the user asks for another window of the program. Minimising it must still stick, and its own minimise must not immediately undo itself.

Today both the table window's got-focus handler and FrmDescription::onActivate call setFocus() on the About window. By design, setFocus() never restores a minimised window, so that a programmatic hand-off does not undo the user's minimise. The cost is that a minimised About window stays down for good while the table keeps handing focus to it. A click into an already active table window raises no got-focus at all, because no new activation happens. I want a separate call, summon(), for hand-offs the user caused. It restores the minimised window, but only if mayActivate() allows it, and then activates it. I am not making setFocus() itself restore, because other callers rely on it leaving minimised windows alone.

The awkward case is the user minimising the About window while it is active. The desktop's fallback then activates the table, the table's handler summons, and the window would pop straight back up. So in the WindowStateChange event I record a minimise that happens while this window was the last active one. summon() consumes that flag once. focusWindowChanged clears it, because Qt reports that change after the activated window's handlers have run. unload() also clears it.

For the click case, I install a filter on the window handle on Show. A mouse press while the window is active and holds no focusable control then raises onGotFocus. The header comments need to spell out both rules. Tests should cover three things: the window does not restore right after the user minimises it, it does restore on a later click into the table, and nothing restores while another application is active.